When token values contain other token texts, replacement can multiply a page. Today each replacement stops at a size cap and leaves the remaining occurrences verbatim, so an oversized album silently produces a half-replaced page that looks broken. A chain of values that first multiplies a text and then shrinks it also costs a lot of time, repeated for every entry of a list page, without making the page bigger. A page that would grow too large, or take too much work, should be refused as a whole and reported, so the user can fix the album.

Today ReplaceToken walks the occurrences of a token and appends the value for each one. It tracks a projected size, and as soon as one more occurrence would take the result past maxBytes (kReplacedTextMaxBytes, 4 MB by default), it stops. Every later occurrence stays as the token text. ReplaceInOrder runs this for every switched-on token and returns nothing, so callers never learn that the page came out partial. The cap also bounds only the size of each text, not the total work. A value can blow a text up to the cap and a later token can shrink it again, so every step costs a full scan and write while the result stays small. On a list page that repeats for every entry.

I want all-or-nothing semantics. ReplaceToken first counts the occurrences. Because the occurrences do not overlap and lie inside the text, count × token.size() cannot exceed text.size(), so kept = text.size() − count × token.size() is safe. I then test kept + count × value.size() against maxBytes without multiplying: refuse if kept already passes maxBytes, or if the value is non-empty and count > (maxBytes − kept) / value.size(). The non-empty guard also avoids dividing by zero. On refusal it returns −1 and leaves the text untouched. Otherwise it reserves the exact size and builds the result in one linear pass. The extra counting pass is still linear. The empty-token early return stays.

Over that, ReplaceTokens takes an explicit order and a budget holding textMax and work, defaulting to kPageMaxBytes (16 MB) and 64 times that. Each token is charged the bytes it scanned, plus the new text size when it replaced anything. When the charge exceeds what is left, or ReplaceToken refuses, the function returns false. The text is then part way replaced, which is fine because the caller discards the page. I considered keeping the per-text cap with partial replacement, but it neither bounds time nor tells the user anything.

ReplaceListTokens and ReplaceDetailTokens keep their names but return bool, each with a fresh budget. ReplaceInOrder goes away. The default maxBytes on ReplaceToken becomes SIZE_MAX, so lone calls are unbounded unless given a limit. Every caller has to check the result. The detail page probably reports it with the "too large" message that quotes the limit in MB. The list page probably needs to share one budget across all its entries by calling ReplaceTokens directly. I still need to check each call site.

Tests should pin down several cases:
- A result exactly at maxBytes is accepted, and one byte over returns −1 with the text unchanged.
- An empty value is counted correctly.
- A huge count with a large value is refused rather than overflowing.
- Zero occurrences charge only the scan.
- A multiply-then-shrink chain makes ReplaceTokens return false once the work budget runs out.
- An ordinary page stays well within the budget.